Two spots in the corax-sim program tests do not match the project's formatting rules. One is the ChildProcess construction for the restart case in RegistersAndAnswersWithItsOptions, which runs past the line-length limit. The other is the argument-vector loop in RefusesBadOptions, which is wrapped in a non-standard way. A formatter check would flag both. The file should be laid out the way the formatter produces it, with no change to behaviour, so formatting checks pass and later edits leave clean diffs.

The restart block in RegistersAndAnswersWithItsOptions builds a corax::test::ChildProcess with the program path, relay address, name and state file all on one long line. The RefusesBadOptions loop puts the inner braced lists of the std::vector<std::vector<std::string>> initializer on continuation lines, with a nine-space hanging indent. This is probably not how the configured clang-format style breaks these. It likely prefers to break right after the opening parenthesis of the constructor. For the range-for, it likely puts the range expression on its own line and aligns the inner braced lists under the first element. I will re-flow these two spots to that layout rather than hand-pick another wrapping, so running the formatter again changes nothing.

The content must stay exactly the same: the same argument strings in the same order, including the three bad-option cases (no arguments, a relay without a port, and split set to 0). The checks on readLine returning an empty string and wait returning nonzero also stay as they are. Nothing else needs to change. The existing tests are enough: they should still build and pass unchanged, and a formatter dry run on the file should report nothing.